The native file wrapper can only read a whole file or create/truncate one for writing. Callers that need to update an existing file in place cannot do it. That means writing at an offset, leaving zero-filled holes, cutting or extending the file, or opening without wiping it. Writing also ignores the read-only state: a file with no write permission bits can be opened for writing, and by root it is even truncated. On Windows that would be refused. We want in-place update, read-only files refused for writing with access denied, and open/read/write/sync failures injectable for tests.

Today OpenRead and CreateWrite each carry their own copy of the same sequence. Each converts the Windows path with ToNativePath, opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and fstats the descriptor. Each refuses anything that is not a regular file with kErrorAccessDenied, then clears O_NONBLOCK. The only difference is the open flags. Adding a third opener that keeps content would mean a third copy. So I'll fold the sequence into one helper in an anonymous namespace. It takes the flags and answers a descriptor or -1 with the last error set, and all three public openers become one-liners over it.

The read-only problem comes from relying on the kernel for permission checks. Root bypasses mode bits, so CreateWrite on a 0444 file succeeds and O_TRUNC wipes it first. Windows semantics say a READONLY file refuses writers no matter who asks. The check has to come before open, because once O_TRUNC has run the content is gone. For any non-O_RDONLY access mode I'll stat the path first. If it is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, I set kErrorAccessDenied and stop. A missing file fails the stat, so creation is unaffected. Non-regular files fall through to the existing fstat refusal. There is a window between stat and open, but it is only a pre-check to keep truncation from happening. The post-open fstat still guards the file type.

The new OpenWrite uses O_WRONLY without O_CREAT or O_TRUNC. A missing file then fails in open with ENOENT, which SetLastErrorFromErrno should map to kErrorFileNotFound; I'd confirm that mapping in the test. For in-place updates I also need Seek and SetLength. These are thin wrappers over lseek with SEEK_SET and ftruncate that set the last error from errno on failure. lseek past the end followed by a write gives a hole that reads as zeros, and ftruncate to a larger length extends with zeros. Both behaviours come from POSIX, so the header comments can promise them.

For fault injection I'll add a small InjectedFault helper. It calls CheckFault for a FileOperation and, if a fault fires, records the injected errno through SetLastErrorFromErrno and reports true. I'll check the open seam after path conversion so the native path can go into the error. Read, WriteAll and Sync check their seams on entry. Seek and SetLength stay out of the seam for now, matching the header's list of open, read, write and sync. The include of platform/FaultInjection.h is needed here, and the header comment should describe both the seam and the read-only rule.

Edge cases: a FIFO must still be refused without blocking on both the read and write paths, and the existing test for that should keep passing. A refused CreateWrite must leave nativePath_ set but fd_ at -1, which assigning -1 does. I also need to be sure the CreateWrite flags still include O_CREAT and O_TRUNC once they pass through the helper.

Tests should pin down the following. A 0444 file is refused by both CreateWrite and OpenWrite with kErrorAccessDenied and keeps its content, even when the suite runs as root, and OpenRead still works on it. OpenWrite on a missing file fails with kErrorFileNotFound. Writing "XY" over "abcdef" keeps the rest. Seeking to 8 and writing leaves two zero bytes. SetLength to 3 cuts the file, and SetLength to 5 extends it with zeros.